The photo-scanning path in the reader works out the same two things in several places, each time in its own slightly different way. The first is the pixel area of a region, clamped so an empty or inverted rectangle counts as zero. The second is the detector's remaining time budget, taken from the record's timeout minus the time already spent. These copies are easy to let drift apart, and a fix to one can be missed in another. I want each computed once and reused, with no change in behaviour, so the limits stay consistent between the first detector pass and the enlarged retry.

Right now `ReadState::PhotoCostsLittle` takes the image ROI and multiplies the clamped width by the clamped height as `long long`, then compares the result with `kSmallPicturePixels`. Further down, `ScanPhotos` does the same multiplication on `options.roi` before deciding whether to retry on an enlarged picture against `kEnlargePixels`. The time budget is also computed twice in `ScanPhotos`. Once is for `options.timeLimitMs`. The other is for `again.timeLimitMs` inside the `WithinMemory` lambda. Both use `timeout > 0 ? max(1, timeout - elapsed ms) : 0`. They match today, but nothing keeps them matching.

For the area, I'll add a small free function next to `PhotoPlace` and `QuadOf` that takes a `const CRect&` and returns the clamped product as `long long`. A member of `ReadState` would also work, but the calculation needs no state, and `PhotoCostsLittle` only needs the ROI. The free function keeps the `std::max(0, …)` clamp on each side, so inverted or empty rectangles still give 0. The casts to `long long` happen before the multiply, as they do now, so large ROIs don't overflow `int`.

The time budget can't be a value computed once. The second pass runs after the first pass has used up time, so `limit.ElapsedSeconds()` has to be read again at that point. A local lambda `timeLeftMs` that captures `timeout` and `limit` by reference and recomputes on each call fits this. Calling it for the first options and again for the retry gives the same semantics as now. The result is 0 when there is no timeout, and never less than 1 when there is one, so an almost-spent budget doesn't turn into "no limit". The lambda is declared before the `WithinMemory` closure that uses it. That closure probably captures by reference, so using `timeLeftMs` inside it should be fine, but I'll check. I'll also add a comment saying the detector's limit is what is left of the read's, with 0 meaning none.

Nothing else should need to change. `timeout` stays a named local because the lambda reads it. Other uses of ROI-area arithmetic elsewhere in the file or project could use the helper too, but that still needs a look. I'll leave anything outside this path alone.

Since this is meant to change no behaviour, the tests should pin down the existing edges. `PhotoCostsLittle` should hold for an ROI exactly at `kSmallPicturePixels` and fail one pixel above it. An empty or inverted ROI should count as zero pixels. The enlarged retry should run only when the area is at most `kEnlargePixels` and the time hasn't run out. With a nonzero timeout, the retry's limit should reflect the time already used, and with a zero timeout both passes should get 0.